In the sub-games played from the keyboard, a key can do things the mouse never would. Space or Enter acts on a board cell as soon as the cursor shows, even if no arrow ever put it there. When a row or button vanishes, the keys can land on a button the player never chose, and at the end of a game that is "Volver a la Sopa". A held Space or Enter can also press a button twice after its meaning changes, as with Memoria's "Ya está" or Anagrama's hint button. A key should act only on what the player deliberately moved to.

Today `EnTablero` is just `!BotonConFoco()`, and `BotonConFoco` returns any game or frame button holding the focus, however it got there. `focusNextPrevChild` handles a focused control that went away by moving the focus to `paradas.front()` if that is the cursor's grid, otherwise to `paradas.back()`, which is "Volver a la Sopa" when the game is over. Enter then presses it. The games act on the cursor's cell as soon as it shows: Anagrama picks up a letter on any Space when nothing is carried, and Memoria picks up a word the same way. So the key that merely revealed the cursor, pressed again, does something. An auto-repeating key that pressed "Ya está" lands on the same button after it has turned into "LISTO".

I will record what the player chose on purpose in a single `elegido_` pointer. Tab sets it to the button it reaches, or clears it when it reaches the grid. An arrow sets it to the cursor's grid through a new `conFlecha` argument to `CursorMovido`. `BotonConFoco` then answers only for the button that `elegido_` names, and the old lookup becomes `BotonEnfocado`, which `EnTablero` keeps using. `CursorElegido` lets the games guard pickup. I prefer this to filtering auto-repeat events: it also covers focus that arrives from the window, not from a key. When a focused control disappears, the focus goes to the grid if it is visible and enabled, or else to the window itself, never to a button. `focusNextPrevChild` must then skip the window as `foco`, so it is not mistaken for a control that went away.

Games whose buttons change meaning call `Olvidar`. Memoria calls it on entering the ordering phase. Anagrama calls it when the last hint is used up, because the button then gives the words away. If a button still had the focus, `Olvidar` returns the keys to the board. In Anagrama, dropping a carried letter stays allowed without a fresh choice, as does dropping a carried word in Memoria. Up or Down with no free row now still counts as an arrow on the current row. In Memoria, an arrow while carrying nothing always calls `MoverCursor` with `conFlecha`. Carried moves in both games go through `Llevar`, which also passes it.

Tests should pin down several cases. The first Space or Enter after Tab onto the board picks nothing up. An arrow and then Space does. Holding Space across the "Ya está" to "LISTO" switch presses only once. Using up the last hint and pressing again does not give the words away. A finished game leaves no button focused until Tab reaches one.